When the host sets the focused row between two body requests and the next request names no focus, that focus is probably not honoured today, and GetBody's contract does not say where the focused row comes from. The request's focus should win, with the host-set one as the fallback, and the documentation should say so.

GetBody's comment says the request's configuration is merged after the grid's sort, grouping and filter settings and the last request's focus are removed, and that the focused row is then resolved. It does not say where that focus comes from, and a host that sets the focus between requests has no stated guarantee. The rule I want is this: the request's focus takes priority, and otherwise the focus the host set since the last request is used. The header comment has to state that rule in the same place where the resolving step is described. The real handling probably belongs in the implementation, which still needs a look. It must not let removing the last request's focus also wipe out the host's newer choice.

This fits the claim that the answer depends only on the grid and the request, because a focus set by the host is part of the grid's state. The contract about the translated page and line going into the answer, not into Cfg, stays as it is. I also reflow the nearby comment lines so the paragraph reads cleanly. Tests should pin down three cases. A host-set focus followed by a request with no focus gives that focus in the answer. A request that names its own focus overrides the host's. A later request with no new host setting does not bring back a host focus that an earlier request already used.